Loading a scene document from a path that doesn't exist, or that points at a directory, doesn't give a clear failure. Callers should get a plain error saying there is no such scene document rather than a confusing parse failure, and the test should cover both cases.

Today LoadSceneDocument opens the path with an ifstream and reads it into a stringstream only if the stream opened. A missing file therefore gives empty text, which then goes to the parser. A directory path can behave differently depending on the platform's stream library. Either way the caller gets a parse-style failure, not a message that names the real problem. I'll check up front with std::filesystem::is_regular_file, using the error_code overload so nothing throws. On failure I'll log the message, fill the optional error string, and return false. Testing the stream's state instead wouldn't reliably reject directories, so the filesystem check is the better fit.

In the test, the missing-file case should now pass an error string and assert it contains "no such scene document". A second call passing KETREL_BINARY_DIR itself should confirm that a directory is rejected. That call also checks that the error pointer can be left out.